Opening an .ico file whose directory entries name the same image block again and again is refused with a vague message. Users should instead see the same "too large to be read" wording as other oversized files, with the limit that was passed, so they understand why it was refused.

Today ReadIconEntries compares BlockBytes(entries, stream.size()) with HeldBytesAllowed(stream.size()). When it is over, it fails with TooLarge and a fixed string saying the entries name far more bytes than the file holds. That text gives neither the number named nor the limit. Elsewhere a HeldBytesRefusal helper probably builds the standard refusal that names the limit. I bind the computed total once in an if-initializer and pass it, together with the stream size and a short description of what was counted, to that helper. This keeps one wording for every case where the held bytes are passed, rather than a second hand-written message here.

For the test I add two cases to the OpeningByExtension table. It writes shared.ico from MakeIconFileNamingOneBlock(4000), so the repeated entries pass the allowance for a file of that size. It checks two things: the document-level prefix "Sorry, file 'shared.ico' is too large to be read!" followed by a newline, and the phrase "would pass the limit of". I assume the helper emits that phrase, and I still need to confirm it.